The SDL backend does not report touch input, so touch-driven code can't run on desktop or under test. It should track the fingers currently down and let callers get each one's position, through `TouchCount` and `TouchPoint`, in the same pixel space as the rendered image. Positions must survive window scaling, and lifted fingers must disappear from the list.

Today `Pump` drains SDL events but, as far as I can tell, nothing keeps finger state, so the backend has no way to answer "which fingers are down and where". SDL gives `tfinger.x` and `tfinger.y` as normalized 0..1 values, not pixels. I want to convert them to image pixels, not window pixels. The window may be scaled, and callers reason in the image's coordinates. Judging from what I expect (0.5 becomes about 480 and 0.25 becomes about 135), the image is probably 960 by 540. I will scale by the image size, not the window size. A finger-down adds or updates an entry keyed by `fingerId`. A finger-up removes it. Motion events probably need to update the entry as well.

The active fingers should sit in a compact, ordered list. After a removal the survivors shift down, so index 0 stays valid. `TouchPoint` returns 0 on success and -1 for an index at or past the count. The test should pin down several things: two pushed fingers give a count of 2; the first finger maps to image pixels within a tolerance of one; lifting finger 7 leaves finger 8 at index 0 with x equal to 0; and index 1 is then rejected.